A multiline edit box set to scroll horizontally does not accept more lines than fit in its height: once the caret reaches the bottom line, Enter or further typing is refused. Users should be able to keep typing lines, with the view following the caret downward, as the other scroll modes already allow.

In EditBox::create every box is ES_MULTILINE with ES_WANTRETURN. The Vertical and None cases both add ES_AUTOVSCROLL, but the Horizontal case adds only WS_HSCROLL and ES_AUTOHSCROLL. A multiline Win32 edit without ES_AUTOVSCROLL keeps its text within the lines it can show, so new lines past the visible height are probably rejected. That makes the horizontal box the odd one out. The fix is to add ES_AUTOVSCROLL to that case as well.

I don't add WS_VSCROLL. That would put a vertical bar on a box that is meant to scroll only sideways and would change its look and layout. Auto-scrolling with no bar is the same behaviour the None case already has. I could hoist ES_AUTOVSCROLL into the base style, since every case now sets it. I keep it per case so that each mode's style can be read on one line, and so that a later mode which really needs a fixed height stays possible. The text read back from the control should not change because of the style bit; that is worth confirming. A test should create a Horizontal box that is a few lines high, post more lines of text than fit, and check that all of them come back in the answer.